Searching a large folder tree is slow and memory-hungry. Each found file becomes its own element in the result document, one at a time. The pre-search count also builds every file name even though it only needs to know how many files there are. Search and count should both cost less per file, with the same results.

Right now FindFiles calls AddFile once per file name, and each call puts that file straight into the folder node. CountEntry and CountSubFolders call FolderReader::List, which case-folds, copies and sorts every regular file name, and then they only read entries.files.size(). For the count, I can give List a fileNames switch that defaults to true. When it is false, List only increments a fileCount, and the count callers read fileCount. When names are asked for, fileCount is set from the files vector, so both paths give the same number.

For the search, AddFile gets an optional markup string, and the walk keeps that buffer. When a folder node exists, each file is appended to the buffer as text. FlushMarkup then appends the buffer to the folder once, after the loop. The cancellation return also has to flush, or files already seen would be lost. I still need to check how the duplicateTest path treats markup. With no folder node, markup stays null and the old path is used. WalkState gains a constructor, so the brace initialisers change to take just the opened top folder. A test should show that the document and the totals are unchanged, including after a cancelled search.